The demo now starts with a brand-new pad that downloads its payment application and key files. The progress shown during that download must not get mixed up with event and debug lines printed in the middle of it. Those lines should start on a clean line, not run on after a bar that is only partly drawn.

Today DemoEvents writes each InterfaceEvent, and each DebugEvent at or above the trace level, straight to out_ with a timestamp and a newline. It has no idea that anything else is drawing on that stream. The session is gaining a DownloadProgress that draws a progress bar on the same output while the pad fetches files. If an event arrives mid-download, its text would be glued onto the partial bar. The fix belongs where the lines are printed. DemoEvents takes a reference to the session's DownloadProgress and asks it to BreakLine before writing. That is simpler than having the progress object buffer or intercept the stream.

I'm passing it as a constructor reference, like out_ and options_. progress_ is declared before start_, so the initialiser list follows the member order. DemoSession declares progress_ before whatever builds the events, so the reference outlives its users. Probably that still needs a check where DemoEvents is constructed. Debug lines filtered out by traceLevel must not break the bar. A test should interleave a partial bar with an event and check that the event lands on its own line, and that the bar is not broken when nothing is printed.